Forest training is hard to control once it starts. The training threads run detached, so a fit that is abandoned, for example after an error part-way through starting threads, leaves them growing trees nobody will collect. Trees are grown from per-thread random state, so a forest cannot be reproduced from a seed, and results do not say which tree they are. The worker pool and thread count ignore how many trees and features there are. If threads stop early, the forest quietly ends up short of trees. I want training that can be stopped and seeded per tree, sized to the work, and that fails loudly when trees are missing.

Right now `fit` does everything inline. It builds the dataset, makes a `TreeResult` channel, a `JobQueue` of `n_estimators` jobs and a `WorkerPool` of `n` workers. It then spawns `training_thread_count(n, max_features)` detached `TrainingThread`s. Each thread pops a job, copies the template, calls `grow_tree` with `thread_rng()`, and sends the tree or the failure message. The caller drops its sender, pool and queue handles and drains the channel, keeping the first failure and panicking with it at the end. Nothing can tell the threads to stop. If a spawn throws halfway through the loop, the threads already started keep working. A job carries no index, so results cannot be tied to trees and draws cannot be derived per tree. And if the trees that arrive fall short of the count, `fit` still returns normally.

I'll move the start-up into an owning object, `TrainingRun`. It holds the receiver, a shared `CancelFlag` and a thread tracker that the pool and `spawn_detached` register with, and it remembers how many trees were started. Its destructor requests cancellation, so any path that drops the run, whether normal or by exception, stops the threads at their next node. If construction itself throws after some threads are spawned, the catch requests cancellation before rethrowing, because the destructor won't run then. The sender lives only inside the initialising lambda, so the channel closes exactly when the last thread ends. That replaces the hand-ordered `results_tx.reset()` / pool move / `jobs.reset()` sequence.

I could have threaded a flag through the existing free function instead. A type whose lifetime is the training gives RAII cancellation for free and a `next()` that other callers can drive, so I prefer it. `TrainingPlan` carries the tree count, thread count and an optional seed, and `fit` passes `std::nullopt` so its unseeded behaviour stays. Each thread checks the flag after popping each job, before growing it. It builds `GrowOptions` holding the flag and, when seeded, `TreeDraws::seeded(seed, job)`, so a tree's draws depend on its index rather than on which thread grew it. The template copy moves inside the try so a failing copy is reported like any other failure. Outcomes are `TreeOutcome`s carrying `index`.

On sizing, there are never more threads than trees. The pool is capped by how many searches can actually run at once, threads times `min(max_features, x_names.size())`, with a floor of 1. The multiplication is done in `unsigned __int128` so it cannot overflow. Negative `n_trees` and `n_threads` are clamped to zero. Zero trees means no threads, and a `max_features` of 0 makes `searched` 0, so the floor keeps the product at 1. A missing `root.dataset` is also treated as zero features.

Beyond this file, `JobQueue::try_pop` has to return the job index and `WorkerPool` has to accept the tracker. `grow_tree` needs to take `GrowOptions` and honour cancellation, and the header needs the new types. `fit` counts arrivals and panics when `arrived != run.started()`, after the existing failure check, so a tree failure still reports its own message first.

Tests should pin down several things. The same seed should give identical trees per index however the threads are scheduled, using `seeded_growth` in the test helpers. Dropping a run early should stop its threads. `fit` should still panic with the first tree failure, and should panic with the shortfall message when threads stop early. Zero or negative tree counts should finish cleanly with an empty forest.